Adding a feature whose name is a long chain of links, or simply a very long name, takes the feature pool far too long and uses far too much memory. Every link is kept under the whole name from that point on, so the stored names grow with the square of the chain's length, and each lookup scans every name already registered. Such names should be refused with a clear error before anything is built. Empty names should also log an error. Real chains only have a handful of links.

Today findLargestCommonCalculation walks the whole of m_hashIndexComputation for every lookup. For each key it checks whether the key is a suffix of the name that begins at a "_" boundary, and it keeps the longest match. That is linear in the number of registered names, and for a chain each link is registered under the full remaining name, so both the key count and the key lengths grow with the chain. A name of thousands of "max_" links becomes quadratic storage with a linear scan on top. Nothing bounds the input.

I'm doing two things. The first is a cap: addFeature refuses names longer than s_uiMaxFeatureNameLength (256) characters or with more than s_uiMaxChainLinks (32) links, logging an ERROR that states those limits. The check runs before any entry is created, so the pool is left untouched. An empty or null name gets its own ERROR, "Refused feature: the feature name is empty". The second is the lookup itself. The only candidates are the whole name and whatever follows each "_", so I try them longest first, with one hash find per link, instead of scanning the map. I have to guard against a trailing "_", where the start runs off the end of the name, and the remainder is everything before the separator. While I'm here, addFeatureImpl takes the input entry's index, or cNO_INPUT for the frame, and records it in m_vInputIndex. The input vector is derived from that index, so each entry's source stays explicit.

The test should pin the boundary. A chain of exactly 32 links is accepted and builds 32 computations. Chains of 33 and 20000 links, and a name with one piece longer than 256 characters, are each refused with the ERROR and leave the computation count and the requested results unchanged. Both empty-name calls should log the empty-name error.